FString::Printf prints negative 32-bit and 16-bit integers as full 64-bit values under %x, %X, %o and %u. For example, int32(-1) with %x gives sixteen f's. The output should match what C printf gives for the same call, so formatted hex and unsigned output stays compatible.

Today the unsigned and hex conversions (x, X, o, and the u case that shares this block) append "ll" to the spec. They pass the argument as unsigned long long, taken from AsSigned. A signed argument is stored sign-extended in an int64, so int32(-1) becomes 0xFFFFFFFFFFFFFFFF. C varargs promote anything narrower than int to int, which is 32 bits wide. The fix is for FPrintfArg to record how many bytes the original integer had. Its constructors for signed, unsigned and enum values should store sizeof(T). The default stays at 8 so other kinds are unaffected.

In the conversion, when the argument is Signed and Bytes is 4 or less, I mask the value to its low 32 bits. That gives 32 bits for int16 too, which matches promotion to int. I keep the "ll" spec and do not switch to a narrower length modifier, so int64 and unsigned values keep full width. TakeArg can return null for a missing argument, so I check Arg before reading its fields. Tests should cover %x on int32(-1), %X on int16(-2), %u on int32(-2), %llx on int64(-1), and a zero-padded unsigned value.